The main window cannot be made narrow. Its least width is set by the status rows' texts, so on a small screen, or when placed beside another window, it stays far wider than the user wants. When a cell's text gets longer than its cell, cells can also be drawn over each other. The window should still open wide enough, up to 1000 pixels, to show every status text whole. Below that, the user should be able to drag it down to about 490 pixels, with each status text cut short and ending in an ellipsis. No cell may overlap another, and the two rows must stay stacked.

Today `CheckStatusRows` takes `window.minimumSizeHint().width()` as the least width and only asks that it be at most 1000. It then resizes the window to its starting width and to that least width, and at both it expects every panel to have room for its longest text. That test states the current design: the status rows' size hints set the window's minimum, so the least width the window allows is the width at which every text fits whole. The user cannot drag below that. Any text longer than the designers planned has nowhere to go except over the next cell.

The root cause is that one number does two jobs. The width that shows the texts whole should decide how wide the window opens. It should not decide how narrow the window may become. I want the status row to report a preferred width, the width that shows its texts whole, and the window to open at the larger of 638 and that width. The cells themselves should be allowed to shrink, and each should elide its text rather than spill out. I considered keeping the minimum tied to the texts, since the code already works that way, but that is the complaint. Wrapping texts or adding rows is also out: the rows must keep their heights of 19 and 22 pixels, which the test still checks.

This changes `CheckStatusRows`. It now checks only at the starting width. It asserts that the window width equals `std::max(638, whole)`, where `whole` comes from the lower row's `PreferredWidth()`. For each panel it sets the widest text and confirms the cell really draws it whole, then puts the normal text back. Room alone no longer proves anything once cells can elide, so the cell type has to report the text it actually draws. That is what `ShownText()` is for.

For the narrow case I add a helper that walks every cell of a row. Each cell must be visible and not empty, must lie inside the row's rect, and must not intersect any earlier cell. For cells that carry text, the drawn text must fit within the contents rect minus the indent. When it differs from the full text, it must end in an ellipsis and start with a prefix of the full text. The ellipsis may be the single character U+2026 or three dots, depending on the font, so the check accepts either. `Panel(i)` can return null for cells that hold no text label, and those cells only get the geometry checks. The third lower cell has an empty text, which trivially fits.

The new test fills the upper row with "Init Simulation" and a long file path, and fills all seven lower cells with their widest texts. It requires `minimumWidth()` to be at most 490. It then steps through the starting width, 800, 640, 490 and the least width. At each step it checks that both rows span the window, that the upper row ends above the lower row, and that every cell stays apart. It stops at the first failure so the output stays readable. At the least width, lower cells 1, 3, 4, 5 and 6 must all be cut short. That proves the minimum really is below their natural widths rather than quietly still sized to them.

Beyond this file, the status row needs `PreferredWidth`, `PanelCount` and `Cell`, and `Panel` has to return the eliding cell type. The window's minimum and starting width need rework. I also add a screenshot of a long run in a window dragged to 490 pixels, which restores the old width afterwards, so the elided look can be reviewed by eye.